When serving a local asset through the custom URI scheme fails with an exception on the worker thread, the page never gets a response: the request stays pending and its reference is never released. Any failure should still give the page an answer, an HTTP 500, so loads do not hang.

Right now handle_request refs the WebKitURISchemeRequest and spawns a job on sources.pool. The job calls serve_local_file and then posts finish plus g_object_unref to the main loop. If serve_local_file throws, whether from a filesystem error, bad allocation or something in range parsing, the lambda unwinds before the post. Nothing ever finishes the request, the ref leaks, and what happens to the exception depends on how the pool treats it, which I still need to check. The fix is to default-construct the AssetResponse, wrap the call in try/catch(...), and fall back to status_response(500). The post, finish and unref then always run.

I catch everything rather than guarding specific throw sites inside serve_local_file because the guarantee I want is one answer per request, whatever failed. This assumes AssetResponse is default-constructible and move-assignable, which is worth confirming. A test should make serve_local_file throw and check that the request is finished with status 500 and released exactly once.